During a network search the window shows only the overall search state. It does not show which computers were found, which source found each one, or what became of it. That information should be visible on the search state while the job runs, so users can see what discovery is doing.

MainWindow refreshes on its timer. Refresh copies the progress and the worker rows, and the search state label shows only a short text such as "search done". The job status can record found-computer lines, but the window never reads them. A tool tip on the existing search state label fits best. The report is secondary, it can get long, and a new widget would change the layout. I will keep a running tip string and a count of lines already shown. On each refresh I ask the status only for lines after that count, so I append and never rebuild. When nothing is new I return early and do not touch the tip. The header "Found by the network search:" goes in front of the first line only.

Starting a new job in StartOrStop has to reset the count and the tip and clear the label's tool tip. Otherwise the report from the previous run would stay visible. The test adds a found line while a job is held and waits for the searchState tool tip to equal the header plus that line.